Copying a stream into another structure, or into the same one, copies its whole stored byte buffer every time. Large font programs that are copied into many documents, possibly on different threads, get duplicated at each copy. Copies should share the stored bytes until one of them receives new bytes. Each copy must still behave independently, and a copy must keep its bytes after the original's structure is reset.

Callers also need a way to write out a stream's dictionary and "stream" line without the data, so they can emit the bytes separately.

Right now TPDFStream keeps its bytes in a plain TBytes member. When CloneObject meets a stream, it calls NewStreamFromParts with a cloned dictionary and stream->RawData(), which copies the entire buffer. My plan is to store the bytes as a shared_ptr to const TBytes that is never null and is never modified in place. SetRawData, and through it SetData, will build a new shared buffer rather than writing into the old one. CloneObject can then hand the same pointer to a private constructor. A copy-on-write wrapper is the alternative, but making the buffer immutable is simpler and works across threads, because no writer ever touches shared bytes.

The dictionary is still cloned for each copy, since callers edit it. The default constructor has to produce an empty shared buffer, and a null pointer passed to the new constructor should fall back to an empty one. RawData now dereferences the pointer, and so do Serialize and GetRawText. SerializeHead writes the dictionary and "stream\n" under the same TSerializeGuard, so that Serialize equals that head plus RawData plus "\nendstream".

The test should cover copies within the same structure and into another structure. It should check that their text matches and that their dictionaries are different objects. It should confirm that new bytes given to either the copy or the original leave the other unchanged. It should check that a copy keeps its bytes after s.Reset(). Finally it should check that the head, the raw data and "\nendstream" together reproduce SerializeText.